The test harness cannot run the image-resizing tool on a changed system. Today it has no way to preload a shim library that breaks things like temporary files, no way to start the tool with signals ignored as nohup does, and no way to signal it while it waits at its first prompt. Tests need these to check how the tool copes with a hostile environment. Whole groups of tests should also be able to run again under such shims.

Right now RunOptions covers how the tool's input and output are wired and a file left open on descriptor 5, but nothing about the process environment beyond that. I want three more options: a shared library to preload, a list of signals the caller ignores, and a signal to send once the first prompt is out and before any input is written. A helper, shim(name), turns a shim under tests/shims/ into a library path, or "" for the Windows program, which has no shims. Tests then skip there instead of failing.

I am building the environment in its own function, tool_environment(preload), rather than setting LD_PRELOAD inside the child. It returns "NAME=value" entries: the test's environment without DISPLAY, plus LD_PRELOAD for the given library and for any shims named in IMGRESIZE_TEST_PRELOAD. The list has to be built before the fork. Tests like DecodingProcessLimits run a watcher thread, and the child of a threaded process must not allocate. The run code still needs a look so that it calls this function, ignores the listed signals in the child and sends the prompt signal at the right moment. I also need to check how the two preload sources are joined when both are set. A test should confirm that a shim really loads, and that IMGRESIZE_TEST_PRELOAD reaches every run.